Once the application skin is applied, disabled controls look the same as enabled ones. Their labels, input text and button captions keep the normal text colour, so users cannot tell which controls are inactive. Disabled controls need a muted, visibly disabled appearance again.

In applySkin the palette is built by calling setColor with a role and a colour, and it ends with the tooltip colours before QApplication::setPalette. That two-argument form of setColor sets the colour for every colour group, Disabled included. So the skin overwrites the greyed-out text that the style would normally give disabled widgets, and disabled text renders exactly like active text.

I plan to keep the existing role assignments and, after them, override only the Disabled group for WindowText, Text and ButtonText with one muted grey. I will also give Disabled Base a light tint so disabled edit fields look inactive too. This has to come after the all-group calls, or those calls would overwrite it. Switching every earlier call to per-group setColor would spread the fix across many lines. A test should set the skin and check that the Disabled-group colours for those roles differ from the Active ones.